When the build has the item factory enabled, a map chest should hand the party a random piece of equipment, with Rare rarity from dungeon id 3 onward and Uncommon before that. Today the chest's reward call no longer matches how the factory is used elsewhere, so that build path breaks.

Under RPG_HAS_ITEM_FACTORY, MapEventChest::Activate calls GetRandomEquipment directly on the ItemFactory type and passes a bare 0 as the position. The rest of the code, including the new save tests, reaches the factory through ItemFactory::GetInstance() and names slots with Equipment::EquipmentPosition values such as Equipment::Position0. The chest code is probably the last place still using the static form with an int, so I want it to follow the same style. I plan to call the factory through GetInstance() and pass Equipment::Position0, which is probably the slot the old 0 stood for. I do not want a static wrapper or a cast from the int, because each would keep a second way of calling the factory alive.

The rarity choice, the null-safe handling of the item that AddItem returns, and the #else branch stay as they are. A test should enable the factory and open a chest in a dungeon with id 3 or more. It should check that exactly one equipment item lands in the party and that its localized name appears in the message values.